The User file has no editor window yet, so there is no way to look through player records. The wanted window shows each player's stats labelled with the six attribute names, and steps through players by name. It is read-only and must never write to the User file.

The header that holds the shared display tables already has names for alignments, genders, attack types and item types. It has nothing for a player's six attributes. A user form needs labels for Stat[0..5] and for the second set in Stat[6..11]. I want one ordered table, Intellect, Willpower, Strength, Health, Agility, Charm, so the form and any later report use the same order. Hardcoding the labels in the form would let the two drift apart. The comment on the table should say the order follows the stored values, so that index i labels both Stat[i] and Stat[i+6].

The rest of the user editor needs work beyond this table. The navigator has to look up a record by a text key, take a starting Goto text, and allow a longer Goto box. The race and class drop-downs need to be filled from the name tables. The test should pin down that the form shows distinct stat values in the right boxes and that the User file's bytes are unchanged after using the window.